The input deck viewer is awkward to use. The deck is written in fixed columns, but the viewer shows it in the ordinary proportional font, so the fields do not line up and the deck is hard to read. Save Case is the viewer's one command of its own, yet its tool-bar button is out of sight because the tool bar is off. Its Top, Bottom, Previous and Next moves and its read-error reporting are separate copies that can drift from how the other data browsers behave. The viewer should show the deck in a fixed-pitch font, show its tool bar, and step and report errors exactly as the other browsers do.

Today `InpDataBrowser` builds a `ui::BrowseView` over a `shell::TableRecordCursor` and leaves the view's font alone. The deck lines come from a fixed-column format, so in a proportional font the columns wander. It also wires `readFailed` and `moveFailed` to `shell::showDatabaseError` by hand. It declares GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS against its own private `goTop`, `goBottom`, `skipNext` and `skipPrevious`, each guarded by `!cursor_ || !server_->isOpen()` and ending in `afterMove`, which calls `follow()`. `DataBrowser` carries a near copy of the same four moves. The two already differ slightly: on reaching end of file, one steps back with a raw `skip(-1)` and the other calls its own `skipPrevious`.

`BrowseView` is gaining `goTop`, `goBottom`, `skipPrevious` and `skipNext` itself. It also gains a single `failed()` signal with `failure()`, which covers both read and move failures, and a settle hook whose default moves the cursor to the top when it is at bof. So I delete the viewer's four moves and `afterMove`, and I declare the commands through the shared `ui::declareBrowseMoves`, as `DataBrowser` now does. I also replace the two hand-made connections with `shell::reportBrowseFailures(this, *view_)`. That is better than patching the viewer's copies to match, because any later fix to stepping lands in one place.

The viewer differs from `DataBrowser` in one way. Its case temp table may be closed, and `releaseCaseTemp` closes it when the window closes. The old guards refused to move a closed server. To keep that, I add a small `openView()` that returns `view_` only while `server_` exists and is open, and nullptr otherwise. I hand that to `declareBrowseMoves` and use it in `setup()` in place of the old `goTop()` call. I should check that `declareBrowseMoves` really treats a null view as "do nothing". The header also needs the private moves removed and `openView` declared.

For the font, I set `QFontDatabase::systemFont(QFontDatabase::FixedFont)` on the view right after construction. `BrowseView` now refits its column widths on `QEvent::FontChange`, using the dialog base units of the current font. That means setting the font after the constructor still gives widths measured in the fixed-pitch font, not stale proportional ones. This needs the `QFontDatabase` include.

For the tool bar, `setupMenu` already disables the clipboard, record and print items that make no sense for a read-only deck. It should also call `enableToolBar(true)`, with a comment saying why: without the tool bar, the Save Case button cannot be seen. `receiveBroadcastMessage` keeps its existing INPDATA refresh unchanged.

A test should pin down several things. The view's font is fixed-pitch, and the deck column is at least as wide as its character width in that font. The tool bar is enabled after `setup()`. With the server closed, the four move commands leave the cursor alone and raise no error box. With it open, Next from the last record stays on the last record and never shows the end-of-file position, and Previous from the first record stands on the first. Finally, a cursor that fails to read or move brings up the database error box through the shared reporting path, exactly once per failure.